When a background is chosen in the preview and the page source is then copied, the copy has to match what the engine's own serializer would write for that page. It has to keep escaped characters such as ampersands, less-than signs and no-break spaces in their escaped form. It has to keep the whitespace that survives parsing. For a page served as XHTML it has to use XML rules. A copy that changes text, drops whitespace or writes XHTML as HTML misleads anyone who pastes it elsewhere. The tests do not cover these cases yet and should.

The copy tests in TestPreviewSource use markup with no line breaks and no entities other than a single "&amp;". The program-page generator emits bare img tags. So they only prove that attributes get the chosen background and bgcolor, and that addresses are rewritten. Text content, parser whitespace and non-HTML documents go untested. Any way of producing the source that mishandles them, such as rebuilding it by hand or always using HTML rules, would still pass. I want the tests to demand the engine's own serialization, and the code to deliver it.

For program pages I extend each generated item with " &amp; &lt;&nbsp;" after the img. In programPageWholeWithRealAddresses I then count "> &amp; &lt;&nbsp;" in the copied source and expect exactly Count. Every item must come back with its ampersand, less-than and no-break space still escaped. A no-break space written as a raw character, or an unescaped "<", breaks the count. The check runs alongside the existing img and src counts, so it also covers the case of many items spread over several program pages.

For the local page I put line breaks around the doctype, html, head and body. The expected copy is what an HTML parser's tree gives back. The breaks before head vanish. The one between head and body stays just before the body tag. The one after the body's content ends up inside body, before its closing tag. Writing this out exactly pins down that the copy is the parsed document rather than the raw file. It also shows that the chosen attributes still land on BODY next to its own style.

XHTML gets its own row. It needs the test server to send application/xhtml+xml for ".xhtml" paths and text/html otherwise. So the served-page branch of copyAfterChoosing passes a content type, and the server helper probably has to accept one; that still needs a look. The expected output keeps the xmlns and the "&amp;", and the attributes appear in the same order as in the HTML case. If the copying code assumes HTML, for example by wrapping in a doctype or using HTML-only escaping, this row exposes it. The code may need to ask the engine for the serialization that matches the document type.

Separately, the sign-in tests get steadier. Each fenced page now carries its number, so one case's page can't be mistaken for another's. The test waits for loadFinished before comparing. The cancelled proxy case now expects "sign in first" instead of only checking that "inside" is absent. That row moves ahead of the successful proxy row, which probably stops earlier credentials from leaking into it. These changes don't touch the copy code, but they remove flakiness from the same suite.